The reverse tunnel has no way to tell how many tunnel sessions, server streams, outbox worker threads and detached call tasks are still alive. Leaks and shutdown hangs therefore go unnoticed. Tests and operators need live counts of each of these that can be inspected.

Today tunnelServer keeps its streams in streams_ under mu_. Each tunnelServerStream holds its own state, such as trailers_, sentHeaders_ and closed_. createStream starts a detached std::thread that runs call->serveStream. frameOutbox::run loops on a condition variable until closed. None of these objects or threads leave a trace once they are created. A lingering stream, or a detached task that never returns, can't be observed from outside. Keeping registries in each object would be heavy and would need locking. The plan is a small RAII counter in a shared introspection header. It is incremented on construction and decremented on destruction, and it is tagged by kind: session, call, outboxWorker or callTask.

I make it a const member of tunnelServer and tunnelServerStream, so the count follows object lifetime exactly, including early-exit paths. For threads, a local at the top of run and inside the thread lambda covers the whole body. The lambda's local is destroyed when the body returns, but an exception escaping it calls std::terminate. Because it lives inside the lambda, a failed thread spawn never counts. Copy and move semantics of the counter need a look so that default copying of these classes, if any, stays balanced. A test should check that each count rises while a stream is active and returns to baseline after shutdown.